In write_own_candidate, the check-series query runs for every candidate cell, even uncovered ones where its answer can never affect the result. The query should only run when a cell is actually covered. This avoids wasted work in this hot path.

Right now write_own_candidate stores continues_check_series() in a local called series before it computes h. The only place series is read is the condition !covered || series. When n is zero, covered is false, so that condition is already true and the series result is thrown away. Every uncovered cell still pays for the call. The fix is to drop the local and call continues_check_series() inline, as the second operand of the ||. Short-circuit evaluation then skips the call for uncovered cells. I considered keeping the local and guarding it with covered, but that just spreads the same logic across two places. I'll also add a short comment saying the series only matters for covered cells.

One thing needs a look. If continues_check_series() has side effects, or reads state that the h and line_cell.defence_count computation could change, then moving the call changes its timing. The call would come after line_cell.defence_count = h, and it would not happen at all for uncovered cells. I expect it is a pure query, but I should confirm that. A test should show that the returned value is the same as before for both covered and uncovered cells.